The Windows and Linux platform headers each declare their own identical RealSleeper, the interruptible pause, and each platform source file repeats the same implementation. I'd like one shared sleeper that both platforms use, so a fix or change to pausing happens in one place and cannot drift between the two.

Today this Windows platform header declares RealSleeper as a final subclass of Sleeper, with a mutex, a condition variable and an _interrupted flag. The Linux header holds a copy of that declaration, and both platform .cpp files carry the same body. sleepFor waits on the condition variable until the duration passes or _interrupted is set, and returns true only when the full time has elapsed. interrupt sets the flag under the lock and wakes every waiter. Since the flag is never reset, every later sleep returns false at once. Callers probably rely on that, so the moved code has to keep exactly this behaviour.

My plan is to give the class its own platform header, include it from both platform headers, and delete the duplicated definitions from the .cpp files. That way the existing Sleeper interface stays as it is. I also have to check that the new header includes mutex and condition_variable itself now that the Linux header no longer does. While I'm in this header, the note on the list method only says "see the adapter", so I'll point it at win_adapter_system.cpp. A test should pin down three things: a sleep that runs out returns true, an interrupt wakes a sleeper early with false, and a sleep started after interrupt returns false immediately.